When the initial SQL file named for a connection cannot be used, the connection still opens, but the application is told nothing. The file may be missing, a directory or pipe, too large, or hold a NUL byte, a parameter marker or a malformed escape, or the server may reject it. The reason goes only to the log, and the connection carries no diagnostics. These cases should come back as warnings of the connect: SQLSTATE 01000, naming the file and why, with the server's own message where it failed. The connection must still open and work.

Today the live test for unusable init files connects with each bad path and checks that `select 1` works and that `Messages` on the connection is empty. That pins down the silent behaviour. The connection opens, the problem is logged, and nothing reaches the application. Someone who sets an init file and mistypes its path, or writes SQL the server refuses, gets a connection without the session setup they asked for. Only a log would tell them. ODBC's answer for "it worked, but note this" is SQL_SUCCESS_WITH_INFO with a 01000 warning, so that is what I want the driver to report.

I want every refusal to produce a message that starts with "[Driver]The initial SQL file " followed by the path and a short reason. The reasons are: "cannot be read" with the OS error or "not a regular file" or "larger than" the size limit, and "was not run" with the NUL byte, parameter marker or malformed escape. When the server rejects the file, I want one driver message saying it "failed: the server's message follows", then the server's own text. That text should also be downgraded to 01000, since the connect itself succeeded and an error-class SQLSTATE there would mislead. A directory and a FIFO should both read "not a regular file", so nobody blocks on opening a pipe. I also want a malformed-escape case, `{fn` with no closing brace, next to the marker case. The file goes through the same checks before it is sent, so it belongs in the table.

The rewrite turns the loop over paths into a table of path and expected messages. The test asserts the exact count first and prints the list on failure. It then checks each message for its expected fragment and for "[SQLSTATE:01000]", and requires the first message to begin with the driver prefix and the path at offset zero. The messages must be read before `select 1` runs, because a later call on the connection probably clears what the connect left. After that the connection still has to answer `select 1`.

The connect path must surface these messages as a return code too. The companion connect test expects SQL_SUCCESS_WITH_INFO when the back-end leaves messages on the new handle, with the messages popped in order. When the output string is also cut, the 01004 truncation has to be added as a message of its own after them. Otherwise the single return code would hide it behind the 01000 warnings.

I still need to look at how the back-end records these warnings on the connection. They must survive until the application reads them, and must not be confused with the connection-failure path, where the handle is zero.